When no players exist yet, the bets area gives no hint of what to do first; the user only learns by trying the bet tab and being told "Need to add a player." The empty window should say "Add a player to start betting" and put keyboard focus on the Add button. Once a player is added, the hint should go away.

Right now, with nobody to bet for, the window only reacts after the user tries the bet page's tab. It refuses the switch, so currentIndex stays 0, and the prompter says "Need to add a player." That is a correction after the fact, not guidance. I want the empty state to explain itself up front. A visible label reading "Add a player to start betting", plus focus on cmdAdd so Enter or Space starts the flow, does that. I'm keeping the tab guard and its prompt as they are, since they still cover anyone who clicks the tab anyway.

Visibility has to follow the player count, not be set once at startup. The label has to hide after the first player is added. It probably needs to come back if the last player is removed, which I still need to check in the remove path. Focus should only be forced in the empty state, so it doesn't pull focus away from a user mid-task. The test should pin down the label text, that it is visible before any player exists, that the window's focusWidget is cmdAdd, and that the label is hidden after addPlayer("Ann"). The existing tab-refusal checks should stay.